When a write to the device goes out only in part (for example the device stops reading halfway through a flash packet and the write times out), the device keeps waiting for the rest. Whatever we send next, such as a new "Flash" command, gets swallowed as packet bytes, so a second flash on the same link fails even after the device recovers. Such a write can also be reported as a success. Separately, a device that never stops sending keeps a drain running until the receive buffer fills. A drain that ends because the status query failed also looks like one that simply found no data. Partial writes should fail and be made good before the next write. Drains should end after a bounded time, and status failures should be visible to callers.

Today `Link::write` hands the bytes to `driver_.write` and returns whatever status comes back. If the driver wrote only part of the span, the caller sees `written` below the size but may still get `usb::ok`. Nothing on the link remembers the shortfall. The device, meanwhile, is still counting bytes for the interrupted message, so the next command is read as its tail and the framing stays off for good. That is the situation the serial test reproduces: the pty stops reading during "Packet = 4", and a later flash must still land.

My plan is to have the link remember the debt. When `written` is above zero but below `bytes.size()`, I store the missing count in `owed_` and the current description in `owedTo_`. In that case the write reports `ioError` even if the driver said ok, because for the caller a half-sent packet is a failure. A write of zero bytes creates no debt, since the device saw nothing of that message. Before the next write, `resynchronise` sends `owed_` zero bytes, which look to the device like the padding of a last data packet. It then pauses `kResyncPause` (50 ms) so the device can take them apart, and reports "Resynchronised after an interrupted write." as progress.

If the zeros go out only partly, I subtract what went out and refuse the write with kind-error text telling the user to close and reopen. I could reset the debt on close instead, but the device does not forget its state just because our handle closed. So the debt stays with the device. Both `openDevice` and `openHandle` call a small `opened` helper that records `description_` and drops the debt only when a different description is opened. Reopening the same device keeps it owed.

For the drain, the loop currently ends only after `kIdlePolls` empty polls, on a full buffer, or on an error. A device that sends constantly resets `idle` on every read and runs until `bufferFull`. I add a deadline of `driver_.now() + kDrainTimeLimit` (1000 ms, declared in the header) and check it both after a successful read and alongside the idle countdown. Using the driver's clock rather than the system clock probably lets the simulated driver control time in tests. Whatever arrives after the deadline stays queued for the next drain.

A failing `getStatus` currently just breaks out of the loop, so a caller cannot tell an unplugged device from a quiet one. I give it a new `Drain::Error::statusFailed` and keep the result in `lastDrainError_`, with an accessor, so later code can ask. The header comment saying a failing status query counts as the end of data needs rewording. I also expose `setTimeouts` as a thin pass-through and `owedBytes` for inspection. The fault parser elsewhere gains "partial", "stall" and "chatter" faults plus counted spans, so the simulated driver can provoke these cases.

Tests should pin down several things:
- a partial write returns `ioError` and leaves `owedBytes` equal to the shortfall;
- the next write first sends exactly that many zeros, then the payload, and reports the resync message;
- a failed resync refuses writes with the error text;
- reopening the same description keeps the debt, and another description clears it;
- a chattering device's drain stops at the time limit instead of at `bufferFull`;
- a status failure shows up as `statusFailed`.
The pty test checks the end-to-end case: the first flash fails with `flashPacketFailed`, and the second one lands.